The reframe render can only crop each frame to its window and scale it over the whole output. A plan that places a view inside a taller output, with a fill around it, is not honoured. Every frame should show its planned view at its planned placement, and the job's fill should cover the rest of the output.

Today `FfmpegReframeMedia::render` builds a `PlannedWindows` lookup from `job.frames`. For each decoded time it asks `windowAt` and hands the renderer a `SourceWindow`. It throws away everything else a `PlannedFrame` carries, including its placement, and it never passes the job's fill. So a planned letterbox-style frame renders as a plain crop. The renderer is gaining `FrameView`, which pairs the window with a placement rectangle where 0 x 0 means the whole output, and `RenderRequest` is gaining a `fill`. The lookup should return the whole `PlannedFrame` through `frameAt` and not a bare rectangle. That keeps one lookup and lets the placement travel with its window, instead of a second parallel lookup that could drift on repeated timestamps.

The lambda keeps its `badWindow` error text for times with no planned frame. It converts the `PixelRect` window to doubles as before and passes `f->placement` along untouched. Then `request.fill = job.fill`. Every other caller of `WindowForFrame`, such as the tests and the benchmark tool, has to return a `FrameView` with an empty placement to stay a plain crop. Tests should check two things: a placed view lands where planned with the fill around it, and an unplaced frame stays the same crop.